When a file is cut short by another program while it is being hashed from memory maps, the hash should still come out exactly as plain reads would give it. Today such a file is hashed again from the start by reads, so the result becomes the hash of the file as cut, and it can be either of two values. That loses the fact that the file changed during the hash: hashing it again later gives the same value, so the cut goes unnoticed. It also repeats all the work. The result should be deterministic and should match what reads produce.

Today `hashMapped` walks the file in map windows and chunks. Before each chunk it copies the digest state into `before`. If touching a chunk's pages faults, it restores that state and returns the chunk's offset. Otherwise it returns `length`. `hashOpenFile` then checks `fs.status(file).size`. If the file is now shorter than the offset reached, it throws the mapped work away, starts a fresh context and hashes the whole file by reads, telling `onChunk` only about bytes past that offset. Otherwise it reads on from the offset.

The restart is the problem. The chunks hashed from maps before the cut held real bytes the file had at that moment, and reads would have hashed those same bytes. Rehashing from zero swaps them for the file as it is after the cut. So the digest describes the cut file, and a second hash matches it, which hides the change. The old test had to accept two outcomes because of this. The restart also redoes every byte already hashed.

The only bytes that can differ from what reads would see are zeros that a map shows past the end, in the page where the file now ends. A chunk lying wholly past the new end must have been hashed before the cut, because after the cut it would have faulted, and a faulting chunk is already undone. So only the chunk holding the new end is suspect, and only when it is the last chunk hashed. If an earlier chunk held the end, later chunks were hashed before the cut, and so was that one. Rather than restart, I keep two saved states: one before the chunk being hashed and one before the chunk hashed last. I swap them each chunk, so the cost per chunk is still one state copy. I also track `hashed`, the point up to which every chunk is hashed whole.

After the loop, the last hashed chunk starts at `thisStart`, or at `lastStart` if the loop stopped on a fault, since the faulting chunk was undone. If the size now satisfies `end < hashed && end > lastHashedStart`, I restore the matching saved state and report that reads should resume at the chunk's start while `hashed` bytes have already been told. Otherwise resume and told are both `hashed`. When nothing was hashed, both are zero. Because the chunk holding the new end is undone after its progress was already told, `hashMapped` needs to return two numbers: where reads resume and how much progress was told. A small struct holding both fits. `hashOpenFile` then loses its restart branch and makes a single `hashReads` call that passes both values.

A few edge cases need checking. A failed map now breaks out of the loop instead of returning, and it must still go through the size check. If the file ends exactly at `lastHashedStart`, nothing is undone, which is right because that chunk lay wholly past the end. If the file has grown or kept its length, `end < hashed` is false. I should confirm that `hashReads` treats its told argument as "don't report bytes below this", so a reread chunk is not counted twice. A state copy that fails still throws ENOMEM through a shared helper.

The test that truncates during a mapped hash should now require one exact value: the first chunk, hashed before the cut, followed by the file as cut. That is `digest(bytes.substr(0, std::max(cutTo, kMiB)))`, where kMiB probably matches the chunk size. Its comment should say the cut still shows as a change on a second hash.